Loading a preset file whose knob value is not a number (NaN) or is infinite is accepted today. The value reaches the host as a NaN parameter while the filter keeps its old cutoff, leaving the plugin inconsistent. Such files should be refused with "Bad content in preset file.", and nothing should change.

Today readFrom checks the header, then walks kStored. For each param it reads one 32-bit word, calls setWord and changed at once. So a bad word is applied before anything can look at it, and a short read partway through leaves the earlier params already changed. The knob word, which is kStored's second entry, is used as a float bit pattern. Any pattern is taken, including NaN and infinity. The host then gets a NaN param, but the filter probably rejects it and keeps its old cutoff. I'll read every word into a local array sized by std::size(kStored) first. Then I'll memcpy words[1] into a float and return "Bad content in preset file." if std::isfinite fails. Only after that do I apply all params. State and the knob number stay unchecked, since any value there is fine.

This needs the cmath and iterator includes. Because nothing is applied before all checks pass, a read error now also leaves the params untouched. The test for refused files should gain a NaN case and a HUGE_VALF case. Each should expect the bad-content message and unchanged values.